A search over a large composition search table reads every row in one pass on one connection. For big tables this is slow. The search should be able to read the table in several parts at the same time, and it must give exactly the same rows, in the same order, as the single pass. That holds for the exact search with DISTINCT and for the fuzzy search of broad criteria. The agreement tests should prove this.

The agreement tests check the manager's SearchCompositions against the rows of its own statement with DISTINCT added. They also check FuzzySearchCompositions against plain narrowing, across several settings of CountRoundsTogetherFrom. Every run goes through one pass, because the test tables stay far below the size from which the manager would split the read. The default threshold for splitting is a setting on the manager, so small fixtures never reach the parts path. I will use the ReadInPartsFrom setter and set the threshold to 1 composition, so parts are used even on small fixtures. That is better than building a huge table, and better than testing only the builder's GetSearchSqlInParts, which the builder tests already cover.

In the exact test I loop over 1 and 4 parts and compare against the same expected rows, tagging failures with the part count. With 1 part the setting means never, so the single pass stays covered as the baseline. In the fuzzy test I tie the part count to the existing `from` loop: 3 parts when `from` is 1, otherwise 1. That keeps the number of runs the same and still mixes parts with counting the rounds together. The test must pin down that the merged rows are identical and in identical order. That includes ties and DISTINCT rows that may fall into different parts.